The list report, printing and HTML export functions take a live DataGrid widget. Anything that only holds columns, a width and a record set cannot use them without first building a grid widget. It also ties the report code to the widget header. The wanted outcome: makeGridReport, PrintGrid and the HTML page writers accept a plain description of the list (its columns, width and record set). Callers such as the task list, the work log, the benchmarks and the tests pass the grid's description instead of the widget itself.

Today makeGridReport(DataGrid*, …) loads the ReportOwner and returns an empty report when the grid is null. Otherwise it forwards grid->columns(), grid->width() and grid->recordSet() to the overload that takes those pieces one by one. PrintGrid hands the widget straight through. So the report code only reads three values from the grid, yet it includes app/helpers/datagrid.h and the public header forward-declares DataGrid. I want the entry points to take a const ListShape& instead, which carries those three fields. The report source then needs only app/helpers/core/gridcolumn.h, and the header forward-declares ListShape rather than DataGrid.

Once I make that move, the null-grid branch goes away, because a reference can't be null. A shape with no columns, zero width and a null recordSet probably yields the same empty report the old branch built. I should check that the underlying overload still handles a null record set. The header comments need new wording: the report is "of the list's record set", and the overload that takes the pieces is described as "given one by one" rather than "without a grid widget".

Every caller switches to grid->shape(): Tfrm_Munka::printList, the benchmark and the stress tool's WriteGridHtml calls, GridHtmlPage in the HTML tests, and these report tests. That includes both makeGridReport and PrintGrid with portrait on and off. The tests should keep pinning what they already check. The report still reads every row without moving the current record, the filtered-empty list gives one page, and the long subtitle still fits. Orientation and title still pass through to the printing hook unchanged.